The label shapes object (rectangle, rounded rectangle, ellipse, square, circle) has properties but cannot draw itself on the design surface. It also cannot print itself on labels, and it offers no right-click menu. Users need to see the shape and print it. They also need to pick colours, line thickness, transparency and rounding from the object's menu, as they can for the other design objects.

Right now TGLabelShapes holds only a shape type, a transparent flag, a brush and a pen, and exposes them through DefineProperties. It has no Paint or PrintTo override and no menu items. The line shape, the FIM bar code and the image each get their own PrintTo, Paint and MenuItems, so this class should follow the same pattern. I will add overrides for Paint (painter origin at the object's top-left) and PrintTo, plus a MenuItems(TGMenuHost&) that builds the class's right-click entries. The header needs design/object_menu.h for those types.

Each menu command gets a named method so it can be called and tested directly: background colour, line colour, line thickness, transparency toggle and rounding percent. Each one fires the change notification. The transparency toggle can just flip through SetTransparent, which already keeps the brush in step. A private IsRounded helper decides whether rounding applies, so the rounding item can depend on the shape kind. Squares and circles draw like rectangles and ellipses without forcing equal sides; I'll document that rather than resize the bounds. Tests should check that each command notifies and that toggling transparency clears or solidifies the brush.